The host-facing record definitions live in one catch-all header under the entry directory, and several record fields carry opaque names like value8 or value54. The types should move under host, split by purpose, and the fields should get names that say what they mean, so the handlers can be read and checked against the host's expectations.

Right now this format handler includes entry/HostRecords.h and sets record->value8 = 1 on the single AVI FormatRecord. The same header also supplies result codes and function tables to a lot of host-side code. So the split I'm making is HostRecords for the structures, HostResults for codes like kImNoErr, and HostTables for suite and callback tables. This file uses both records and result codes, and probably a table type as well, so it includes all three. The value8 field on FormatRecord becomes canWriteTimecode. The layout doesn't change, only the member name, so the field keeps its offset and the value 1 means what it meant before.

Everything else that referred to value8 has to be renamed together with it, or the build breaks. That includes the dispatch test that checks the AVI format record, which should now assert canWriteTimecode equals 1. The other checks in that test stay as they are: fileType 0x41564956, flags 0xE008, and the three names. Together they confirm the rename left behaviour untouched.